The raw HTTP test helpers always half-close the socket's write side after sending a request. That works against our own server, but a proxy in front of it, such as nginx, takes the half-close to mean the client has gone and drops the request. Tests need a way to send a raw request and read the reply while keeping both directions of the connection open.

Right now RawExchange writes the whole request, calls shutdown(fd, SHUT_WR), and then reads with ReadUntilClosed for up to 5000 ms of silence. The half-close is how it tells the peer that the request is complete. For a backend that is fine. A proxy like nginx, though, reads EOF on the client side as the client leaving, so it can abort before forwarding the request or before sending the reply. I want the half-close to be optional. A bool half_close that defaults to true keeps every existing caller working exactly as today. I also have to pass it through RawGet, because that is the entry point most tests use. RawGet already sends "Connection: close", so the server or proxy should close after replying even without our shutdown. That means ReadUntilClosed still ends on close, or at worst after 5 s of silence.

One edge case: if a caller turns half_close off and sends a request without Connection: close, the read waits for the silence timeout. That matters only for RawExchange callers. Nothing else needs to change. A test should call RawGet with half_close set to false against a proxied endpoint and confirm it gets a parsed status back. The existing tests should pass unchanged with the default.